When a screen uploads several photos one after another, each upload blocks it in a nested event loop. Today, replies to that screen's earlier backend requests can arrive during those loops, and they are delivered immediately. That means the screen's reply handler runs inside its own upload, in the middle of the photo sequence, while the screen is in an inconsistent state.

Replies for a screen that is uploading should wait until it is back in its normal event loop with no upload running. They should then arrive in the order they came. Other screens' replies should keep arriving without delay.

Right now CCRequest_Flished takes the call id out of inFlight and reads the reply text or error string. It sets replyFailed and emits callFinished and reqFlishedReturn straight away. qiniuUpload just returns PhotoUploader(...).upload(token, key), and that upload blocks the caller while a nested loop keeps processing events. So any backend reply for this same object that lands while a photo is uploading gets emitted from inside the upload. The screen's handler then runs re-entrantly, between one upload and the next, and it may touch state the upload sequence has not finished with.

The fix is to hold replies per object while an upload is active. Another screen's object is not uploading, so its replies should still flow during the nested loop. That is why the gate belongs to the object and not to anything global. I'll keep an upload counter, incremented around the upload call. A counter is better than a bool because qiniuUpload could in principle be re-entered. When a reply finishes while the counter is nonzero, I append a record of call id, text and failed flag to a list and return. The emission moves into a small deliver helper, and that helper also sets replyFailed, so the flag reflects the reply actually being handed out and not one merely queued. A reply should also be queued whenever the list is non-empty, even with no upload running, so that a fresh reply can't overtake older held ones.

Releasing is where I have to be careful. A screen usually calls the next upload immediately after the previous one returns, without going back to the event loop. If I flushed synchronously at the end of qiniuUpload, the handler would still run inside the screen's own code, between uploads. So when the counter drops to zero and something is held, I'll queue a call to a release function with a queued connection. That function drains the list only while the counter is zero. The queued call could run inside the next upload's nested loop; the counter is nonzero there, so it leaves everything held. The call made after the last upload does the actual flush.

One edge case: if the queued release runs during the next upload and finds nothing to do, the next upload will queue another release when it ends, so nothing is stranded. If the object is deleted in the meantime, a queued invocation on it is probably dropped by Qt, which is fine. For the test, a public heldReplyCount accessor lets me observe how many replies are waiting. The header comment on qiniuUpload should describe the new contract.

The test needs two loopback servers, one for the backend and one for the photo store. The store is pointed to through BRENVO_UPLOAD_HOST, which init must now unset. The test also needs a temp working directory containing qrpic/client/a.jpg and b.jpg. One screen issues two posts and another object issues one post. A timer drives the sequence while the screen is blocked: answer the carriage call, wait until one reply is held, answer the photos call and the other object's call. Once two are held and the other object has its reply, answer the first upload, then the second.

The test then checks several things. There are no callFinished emissions from the screen between or after the uploads, the other object gets exactly one, and both replies are still held. After that the test waits for the flush and checks that the carriage call id comes before the photos id, which is arrival order and not request order. Finally the held count must be zero, and the original working directory must be restored.